The timing code that loads and saves the scheme list still pops up message boxes itself. Reading the list warns about each missing entry, and writing the file warns when the settings file cannot be saved. Because of this, the timing layer depends on the prompting interface and on path formatting, so it cannot be used or tested without dialog machinery. I want the storage logic to only report what happened, and the user-facing warnings to live in the dialogs layer. The warnings users see must stay the same: the same texts, icons and counts.

Today `SchemeStore::LoadFangAn` takes a `Prompter`. For every numbered scheme whose value is missing, it calls `MsgBox` with "计时方案设置值错误", Ok and an exclamation icon, then moves on to the next one. `SchemeStore::Commit` calls `store.Commit()`. If the result is `Failed`, it shows "无法保存设置文件:\n" followed by the native-separated `store.Location()` with a critical icon. It returns true only when the result is `Written`. The module therefore includes `timing/Prompter.h` and `<QDir>` purely to build those messages. This is the coupling I want gone: the timing layer should not decide how a problem is told to the operator.

My plan is to make the storage side return facts. `LoadFangAn` keeps its current behaviour, including reading the count, calling `KeepOriginal` when the count is unreadable but something is there, and skipping missing entries. Instead of prompting, it counts the skipped entries and returns that number. `Commit` leaves `SchemeStore` entirely, because apart from the message it only forwards to the store. A small prompting helper in the dialogs area, next to where `Prompter` itself moves, takes over both jobs. Its load wrapper calls the plain loader and shows the exclamation once per skipped entry. Its commit wrapper calls `store.Commit()`, shows the critical message on `Failed`, and returns whether the result was `Written`. `SaveFangAn` has never prompted, so it stays where it is and callers keep calling it directly.

I considered two alternatives. One is passing a callback into the loader. The other is keeping an optional `Prompter` parameter. Both leave the timing layer aware of the notion of a prompt, and a callback adds a new kind of signature for no real gain. Returning a count is the smallest contract, and it keeps warnings per entry. The existing tests rely on that: one load expects `warnings(p)` to be 2 for two broken entries, and the memory-store case expects exactly 1. So the wrapper must prompt once per skip, not once per load. Other `CommitResult` values besides `Failed` and `Written` probably exist. For them the wrapper must stay quiet and return false, exactly as now.

Every caller has to switch over. That includes the main window's `initialise` and `closeEvent`, the scheme-saving lambda in the program setup, the benchmark, and the concurrent-save stress test. Any other file that included `timing/Prompter.h` now includes it from its dialogs location. I still need to check whether anything else includes the old header path, or calls `SchemeStore::Commit` or the three-argument `LoadFangAn`, before removing them.

In this test file the changes are mechanical. It gains the new include. Every `LoadFangAn(s, store, p)` and every `Commit(store, p)` goes through the prompting helper, including the `loadAgain` helper. Every `SaveFangAn` call stays on `SchemeStore`. The assertions stay as they are. That is deliberate: they already pin down the user-visible behaviour that must survive the move. One test expects the exact failure text with the native path and `Icon::Critical`. Another expects `p.asked.size()` to be one after two failed commits in a row, and two only after a later commit fails again. Others require no prompts on a clean or empty load, and `Max=0` to be written for an empty list.

If these tests pass unchanged apart from the call sites, the behaviour has been preserved. A direct test of the bare loader's return value would also be worthwhile. It should check that the loader returns the number of skipped entries and prompts nothing, because that return value is now the interface the dialogs layer depends on.